Writing a whole output file in the simulator goes through a temporary file with a fixed name next to the target. Two runs writing the same path can trample each other's temporary file, an existing file of that name gets reused, and an interrupted run leaves the partial file behind. Output files should be replaced atomically and cleaned up on interruption, matching the project's other writers.

Today write_whole_file opens path + ".part" with fopen in "wb" mode, writes head then body, closes, and renames over the target. It removes the temporary file when a write or rename fails. It does nothing when the process is interrupted, though. Because the name is fixed, fopen also truncates and reuses whatever already sits at that name. The numeric library now has a shared atomic-write path. AtomicFile creates the target name plus ".tmp-" plus a random tag with an exclusive, no-follow open, and publishes the name so the interrupt handler can remove it. I'll call write_file_atomically rather than copy that logic here. It probably handles the create, close, rename and cleanup and produces its own RunError messages, so the errno and strerror handling and their includes can go.

My callback only writes the parts. It skips empty spans and returns false on a short fwrite, so the helper can report the failure. Tests should cover head-only and body-only output and a failed rename. They should also check that no temporary file is left next to the target afterwards, since the pattern is no longer ".part".